Across the forms layer, free functions and signals use PascalCase names such as TrackMouseLeave, NotifyPointerLeft, IsWindow, SendMessage and MouseDown. The rest of the code uses Qt-style lowerCamelCase, so the API reads as two conventions mixed together. Callers, tests and the window registry all face the mismatch. The wanted outcome is one naming convention throughout: every function, helper and signal is spelled in lowerCamelCase, and behaviour stays exactly as it is. It matters for readability and so that new code has one obvious style to follow.

The mouse-leave tracking file keeps a set of pending requests keyed by HWND. On first use it registers ForgetRequest with AddWindowGoneListener, so a destroyed window drops its request. TrackMouseLeave inserts the window. If PointerOver says the pointer is not over the window, it posts a call to NotifyPointerLeft through CatchAtEventEdge. NotifyPointerLeft erases the request and, if the window still exists, sends WM_MOUSELEAVE. Nothing is broken. The issue is only that these names, and the registry and message functions they call, are PascalCase while the codebase around them is lowerCamelCase.

I'm doing this as a plain rename with no logic touched. The registry header's declarations (registerWindow, unregisterWindow, addWindowGoneListener, isWindow, setWindowProc, getWindowProc and the others) have to be renamed in the same step, because every call site depends on them. That includes the comment that refers to the listener function by name. I considered adding old-name forwarding wrappers, but that would keep both spellings alive and defeat the point. A one-shot rename is cleaner. In this file I also rename the anonymous-namespace helpers forgetRequest and pointerOver, plus the forward declaration that the static listener registration needs.

One thing to leave alone: the string "NotifyPointerLeft" passed to catchAtEventEdge is a label, not an identifier. Its spelling can stay as it is. Other files have to follow in step. The form code renames flagsFor, clientPlacesWindows and the MouseDown/MouseUp signals to mouseDown/mouseUp, which means any connect sites need checking. The leave-tracking tests switch to the new names, and their existing assertions must still pass unchanged: one notice per request, an immediate posted notice when the pointer is elsewhere, and leaving the window region counting as a leave. That is the proof the behaviour is intact.